Region verification for matrix codes accepts quadrilaterals that sit over printed text. Any quadrilateral whose sides and corners line up currently goes into the candidate's list, even when it frames a paragraph or a label instead of a Data Matrix or QR symbol. Every such false quadrilateral then goes through extraction and decoding, which wastes time and may mislead later stages. I want matrix verification to reject regions whose content does not look like a matrix symbol. Linear verification should not change, and cancellation and errors should still propagate as they do now.

Today Verify pairs stretches along two axes, builds corners with Corner, and pushes every quadrilateral whose four corners resolve into c.quadrilaterals. For BCR_KIND_MATRIX nothing looks at what lies inside. Text blocks produce edge activity along both axes, so they pass the geometric tests. What separates them is tonal balance. Matrix modules are about half dark, and the symbol fills its quadrilateral. Text is thin strokes on mostly paper.

So for matrix candidates I take a grey histogram over the quadrilateral with image->QuadrilateralHistogram and split it at its Otsu threshold. I measure the share of pixels on the rarer side, min(dark, total − dark) / total, which lands between 0 and 0.5. I choose Otsu over a fixed grey cut because lighting and print contrast vary, and the rarer side over counting dark pixels so that light-on-dark symbols pass too. I take the cutoff at 0.3 and keep it in a named constant with a comment explaining why. The helper InkShare goes into the class declaration with its status codes documented. If OtsuThreshold returns a negative value (no pixel of the quadrilateral lies inside the image), the share stays 0 and the helper returns success, so the caller drops that quadrilateral. A zero total is guarded the same way. A nonzero status from the histogram call is returned as is and Verify passes a negative one straight back, so cancellation (-14) still aborts. A positive status would need a look at what the histogram call can return.

Linear candidates skip the check entirely, because a barcode's bar/space balance differs and linear verification should not change. Tests should check four things: a synthetic checkerboard quadrilateral is kept, a sparse-text-like quadrilateral is dropped, an inverted symbol is kept, and a quadrilateral lying wholly outside the image is dropped without an error.